Per-block processing spends more time than it needs to. Turning each captured frame into a 16-bit value is a hot, per-sample loop, and the input copy scrubs every sample even when nothing is wrong. I want this path cheaper while the captured values stay exactly the same: NaN still becomes 0, out-of-range sums saturate, and everything else truncates toward zero. The capture test should prove this for both long blocks and leftover frames, not only single frames.

Right now ToCaptured runs one scalar loop over every frame. It is written branch-free in the hope that the compiler vectorises it. It clamps first and then replaces NaN with 0, which works because NaN fails both comparisons. I'm going to stop relying on the auto-vectoriser. Under SSE2 I'll handle eight frames per step: sum, scale by 256, mask NaN to zero with an ordered compare, clamp to the int16 range, truncate to int32, and pack. The pack saturates by itself, but I clamp first anyway so the truncating conversion never gets an out-of-range input, including ±inf. The scalar loop stays for the remaining frames and for builds without SSE2. I'll move its NaN check first so both paths apply the same order of operations.

Separately, the input copy becomes a plain move, or nothing when the copy is in place. Mods processing is expected to silence non-finite samples instead, and I still need to confirm that it really does before capture sees them.

The existing test captures one frame per case, so it only ever exercises the scalar tail. I'll repeat the whole case list three times in a single block, so every case lands in an eight-frame group, while fewer than eight frames are left for the tail. Then I'll close the block with one zero frame, check that Collect reports all n frames, and compare each output in order, reporting the index on failure.